The simulated device loads the world and sets up the WiFi radio, but it never brings up the NWP's flash, object store and crypto engines. As a result, no persisted state from the state directory is restored, and a fresh device never receives the keys defined in the world's "keys" section. Load persisted storage, or seed a fresh device from the world's keys, during world loading, and report a failure to apply those keys as a load error.

At present `Device::load_world` builds `world_` and then the WiFi radio. If `make_wifi_radio` fails it stores the message in `error_`, and otherwise it stops there. Nothing initialises the NWP's storage or crypto. That means a device cannot pick up what `options_.state_dir` keeps, and the world's key material is never applied. The radio's failure path currently sets `error_` as the function's last action, so I need to add an early return there before any storage work can run after a radio error.

Once the radio succeeds, I call `nwp::storage_start(options_.state_dir)` and then read `world_->section("keys")`. A null section means the world has no keys, and that is not an error. When keys are present, `nwp::storage_apply_world` runs, and any failure it reports goes into `error_` the same way the radio error does. Whether applying keys on top of restored state overwrites that state needs a look in `flash_world.h`. Tests should check three things: a world without keys still loads cleanly, a malformed keys section sets `error_`, and a radio failure skips storage entirely.